When a user swaps in their own background picture, the window loses the title and seal that the built-in picture carries. Saved or printed poem pictures lose them the same way. The title and seal should always appear: the built-in picture already shows them, so they should be drawn on top of any other picture. Two smaller needs come along with this. The name box should carry a tooltip that explains the controls, and the program needs a signal once the window has been drawn for the first time.

At present MainWindow keeps a single background_ image. SetBackground stores it, and paintEvent tiles it from the top left corner. Nothing remembers which image is the built-in one, so the window cannot tell the built-in picture from a user's. The poem picture painter only ever sees whatever background is current. I want to keep the built-in image in its own member, builtIn_. I'll set it through SetBuiltInBackground, which also shows it, and ShowsBuiltInBackground will compare cacheKey values. A cacheKey comparison is cheap and exact: the services' ShowBuiltInBackground hands builtInBackground() back to SetBackground, which shares the same data, so the keys still match after a switch back.

In paintEvent I'll call PaintTitleAndSeal only when a background exists and it is not the built-in one. Otherwise the title and seal would be drawn twice over art that already has them. PaintPoemPicture needs the same decision, so it gets a flag that the services fill in as !ShowsBuiltInBackground(). Program has to call SetBuiltInBackground instead of SetBackground at startup.

The same paint event also emits firstPainted, just once, using a painted_ flag. Program connects to it with a queued connection, so the work it does after the first paint doesn't run inside the paint itself. I'll also add a tooltip to the name edit, since the options and history actions are now visible. Tests should pin down three things: the window with the built-in picture has no overlay, any other picture gets one, and firstPainted fires once across repeated repaints.